Loading a large pickled dump through the fused zstd decompress-and-hash path costs one full extra copy of the payload. The decoder fills a buffer of its own and then hands back immutable bytes, and pickle's loads copies out of those again. When the real pickle will unpickle the payload, the decoded memory should be handed on as-is, so big loads avoid that copy.

Right now the codec interface's fused `decompress_hashed` takes only the library, hashlib and the data, and both dump-level overloads forward exactly that. The result is always bytes. The reader in another file decides whether the payload goes to the real `pickle.loads` through the module's own `_deserialize_obj`, and only it knows that, so the codec has to be told what kind of result it may return. I'm adding a `zstd_codec::Plain` argument for this: a bytearray request plus a lead offset, so that the part handed on can start at an aligned address. It goes on the function pointer in `Codec` and on both `decompress_hashed` overloads. The overloads get a default `{}` so existing callers keep getting bytes. That seemed better than a separate bytearray-returning entry point, which would duplicate the codec dispatch and the `WholeDecoder` identity check.

Edge cases: small payloads below `kParallelMin`, and frames left to the one-shot decoder, still come back as bytes, so the caller must check the type. The names can also change after decoding, so deserialise falls back to converting to bytes. A bytearray whose windows are still exported gets copied. Tests should cover that a large pickle payload gets adopted, that small ones stay bytes, and that the checksum still matches.